When a register is exported to CSV, a text value such as a phone number "+46 8 661 20 14" goes into the file exactly as stored. A spreadsheet that opens the file may then treat that text as a formula and turn it into something else. The export should keep such texts as plain text, leave real numbers like -5 untouched, and still offer a way to get the stored values byte for byte.

Right now exportCsv accepts only --force and passes that one flag to csvexport::exportRegister. Every field is written as stored, so a value starting with =, +, -, @, a tab or a carriage return can be read as a formula by a spreadsheet. I'll add a --raw option, pass it through to exportRegister as a new argument, and make the default prefix those texts with an apostrophe. The writer must recognise numbers, so that a value like -5 stays as it is. That is the edge case where the first character alone is not enough. I choose a prefix rather than quoting because quotes are removed when the CSV is parsed and do not stop a formula. The usage comment has to mention --raw, and the help text both --raw and the rule.

For tests, the help text should now list "export [--force] [--raw] REGISTER DIR". In the demo register, the second holder's line should contain ",'+46 8 661 20 14,". A later run with "--force --raw" should write stockholder.csv with ",+46 8 661 20 14," and no apostrophe. The existing check that a plain --force run gives the same transfer_data.csv as the first run still applies.